XMODEM sending opens the file to send with a plain fopen, so a named pipe or device given as the path can stall the send or read something that is not a file. Only a regular file should be sent. Any other kind of path should fail cleanly as an open failure.

Right now xm_send calls std::fopen(path, "rb"). On failure it logs errno and returns xm_result::kOpenFailed. fopen accepts any path that opens, so a FIFO can block the open itself and a device will be read as if it held data. The relay send path and the list writer are moving to platform::open_regular_file, so XMODEM should use it as well. That function opens without blocking, checks fstat, and keeps the descriptor only for a regular file. It also returns the error code through an out parameter. I'll pass FileAccess::read and log open_error in place of errno. When a path is rejected as not a regular file, errno may not describe why, so open_error is the right value to report. The function also rejects a directory with EISDIR.

The include for platform/files.h has to be added. A test should show that sending a FIFO returns kOpenFailed immediately instead of hanging. It should also show that a directory is refused, and that a normal file still sends exactly as before.